Reading a tag's body within a reading pass currently relies on a hidden side channel: a separate prepare step copies settings, and a raw context pointer is set on the tag only for the length of the read. Tags that need the pass's state (version, action parsing, font glyph counts, sprite nesting, memory budget) should get it directly when they read, so the dependency is visible and cannot be left dangling.

Today ReadTagBody calls tag.PrepareRead(context), then stores &context in tag.ReadContext, calls ReadFromStream(be), and clears the pointer again on both the normal and the exception path. Most tags that care therefore have two hooks plus a member that is only valid mid-read. DefineSprite even falls back to a local context when ReadContext is null, and DefineFontInfo silently loses the glyph count without it. I want the context passed as an argument: a virtual ReadFromStream(be, context) on TSWFObject whose default ignores the context and forwards to ReadFromStream(be). ReadTagBody then makes that single call, and the try/catch cleanup is no longer needed.

Tags that used the prepare step have to move their copying into the new override: PlaceObject2, the buttons, DefineFont2, DefineFontInfo and DefineSprite. DefineFont also records glyph counts there. The one-argument form stays for direct callers, reading with a context built from the tag's own settings. Overriding one overload hides the other, so derived classes need using-declarations. A test should show that a DefineFontInfo after its font reads exactly that font's glyph count, and that sprite nesting depth is still enforced.